The window stops being usable with large info texts. Every keystroke re-reads and re-converts the whole text and rebuilds the whole XML pane, so typing in a text of megabytes stalls. A single very long line freezes the pane. A file of millions of lines takes minutes and gigabytes to open.

Typing should stay responsive whatever the text's size. The XML should still be current whenever it is saved, passed to the cover or asked about at closing. Long lines must load and save unchanged. A file with absurdly many lines should be refused with a clear message.

Settings that fail to save should be reported, not ignored.

Right now `txtInput_Change` calls `reconvert`, and `reconvert` converts the whole of `inputText()` on the window's thread after every edit. When the XML differs, `showOutput` calls `setPlainText` on the output pane with the entire new XML and then puts the scroll bars and caret back. `showInput` likewise puts the whole text into the input pane with one line per block. That is fine for small files. With megabytes, though, every keystroke pays for reading the pane, converting, and laying out the full XML again. One line of megabytes gets laid out whole. A file with millions of lines becomes millions of blocks.

Conversion on each keystroke stays for texts up to a size threshold, which is `DeferredConversionSize` by default and can be lowered through `setDeferredConversionSize` so tests can reach it. A text above that size, or with more than `DeferredConversionLines` lines counted as blocks times lines per block, starts a single-shot `QTimer` that restarts with every edit. When typing pauses, `startConversion` reads the text, the locale and the Smart Recognition choice. It then runs the converter on a `QThreadPool` capped at one thread and sends the result back to the window with a queued invocation. Each edit bumps `m_revision`, so `conversionDone` drops any result whose revision is out of date. `m_xmlRevision` records which revision `m_xml` belongs to. I considered doing the deferred conversion on the window's thread after the pause, but a conversion of several megabytes would then freeze the window as soon as the user resumes typing.

Because of the deferral, the XML can lag behind the text. Anything that uses it has to bring it up to date first. `settleXml` does a synchronous conversion when the revisions differ, and I call it before saving the XML, before opening the cover dialog, and in `Form_QueryUnload`. `ProcessFile` stops the timer, clears the "Parsing..." status and sets the revision for the new text. The destructor clears the pool and waits for it, since a job still running holds `this`. Toggling Smart Recognition now calls `reconvert` before it writes the setting. If storing the setting fails, the user sees the error, and the choice still applies for the session. A failure to write the window placement while closing only stops the writes, because a message box at that point is not worth it.

For the input pane, lines longer than a pane line are split into blocks. Every block after the first piece is marked with the user state `ContinuesLine`, and `inputText` joins those blocks back without a line break, so the text stays intact when it is converted and saved. Past `GroupedFrom` lines, `LinesPerGroupedBlock` lines share one block, separated by U+2028. A text that already contains U+2028 keeps one line per block, because the grouping could not be undone reliably. `PaneContentFromDocument` and `DocumentTextFromPane` probably need to take the cut length and the grouping, so their signatures need a look. `ProcessFile` rejects files with more than `MostPaneLines` lines and says why.

In the output pane, I compare the new pane text with `m_outputPane`, the text last shown, and find the common prefix and suffix. Only the middle is replaced through a cursor, so just the edited lines get laid out again and the reader keeps their place. Undo is turned off on that pane so the replacements don't pile up history. The positions only line up if every line end in the pane text takes one character, the same as in the document.

The tests need to cover these cases. A long line must produce blocks no longer than a pane line, and it must save back byte for byte. Many lines must be grouped unless U+2028 is present. A file of 1,000,001 newlines must fail to open. A large text must show "Parsing..." and get its XML only after the pause, with edits in between making earlier results stale.